In the slideshow designer, the "Arrange the Slide" toolbar button (btnPreview) does nothing and stays disabled. Users have no way to open the full-screen arrange editor on the selected slide. The button should open it on the first selected slide, except when that slide is a spacer. Double-clicking a slide in the grid, or pressing Enter on it, should open the editor too, as users expect.

Today buildWindow hooks the image grid's OnClick, OnSelectCell, OnChange and OnDrawCell, but not its double click or its key presses. The table in buildToolBar that maps button names to handlers has no entry for btnPreview, so the button never reaches any code. The run-commands test probably lists btnPreview among the launchers that stay disabled, so that expectation needs a look once the button works.

I will add a btnPreviewClick handler and wire it through the existing handler table, not with a separate connect, so it follows the same path as btnExport and btnLoop. I will also add OnDblClick and OnKeyDown lambdas on ImageListBox. They call small handlers that open the preview only when something is selected, and only for Return or Enter. The handler returns early when there is no show, and when the first selected slide is missing or is a spacer. After the editor closes, it resets the cursor, repaints the grid and calls ImageListBoxClick so the property pages refresh. A test should check the spacer case, the empty selection, and that pressing Enter triggers the editor.